The exchange trace (tessaro-host's --trace and the module's trace file) prints every 32-bit value as two 16-bit words. A position of -17850 or a reply of -2 therefore shows up as two meaningless halves, and the reader has to rebuild the number by hand. Each 32-bit argument or answer should appear as the single number it stands for, signed when the command's value is signed. Commands that really take two 16-bit values should still show two numbers.

Today one function formats an exchange into a trace line: time, axis, command, arguments, then the answer's words or the error text. It does not know which words belong together. A 32-bit argument such as SetPosition's, or a 32-bit reply such as GetCommandedPosition's, is printed as its two halves. So the line says nothing about the value, and for signed commands it also hides the sign.

The word count alone cannot tell me when to join words. SetEventAction sends two 16-bit values, the same number of words as one 32-bit value, and those must stay "1 2". So the formatter needs per-command knowledge of which arguments and which answer are 32-bit, and whether each is signed or unsigned. The obvious shortcut, treating any two-word payload as one number, breaks exactly that case. The order of the halves matters too. The high word comes first, so {0xFFFF, 0xFFFE} must read as -2 and {0x0001, 0x0002} as 65538. An unsigned value with the top bit set, like SetAcceleration's 0xFFFFBA46, must print as 4294949446 and not go negative. I also update the header comment so the documented line format says a 32-bit value is one number.

The test drives real commands through the recorder and formats the last exchange from the words actually sent and the reply counts recorded. It then checks for a substring in the line. The cases cover a signed set, an unsigned set with the high bit on, a signed get, an unsigned get, and the two-16-bit SetEventAction. That pins down the joining, the signedness and the word order without depending on the rest of the line's layout.